The atomic file writer lives under scriptedit, yet the wave-to-script recording code and its tests depend on it to save recordings. That ties an unrelated module to the script editor. The writer should sit in the platform layer, where every module can share it without that dependency.

Right now the wave I/O test includes "scriptedit/file_writer.h", and its FailingWriter subclasses scriptedit::FileWriter. WaveIO_SaveRecording also takes a scriptedit::FileWriter& and defaults to scriptedit::FileWriter::Default(). The writer knows nothing about scripts: Replace writes into place, never leaves a half-written file, and has a virtual Write hook that tests override. So the scriptedit namespace is only an accident of where it was first needed. I am moving it to platform::FileWriter in platform/file_writer.h and not adding a forwarding header or alias in scriptedit. A shim would keep the wrong dependency alive and leave two names for one type.

Every user needs updating. That covers the wave I/O header and implementation, ScriptFileIO's writer_ member and SetFileWriter, its WriteFile and SaveFile fallbacks, SaveScript, and the test subclasses FailingWriter and FullDiskWriter. FullDiskWriter also calls platform::FileWriter::Write explicitly, though inside it the base's injected name FileWriter would still find that Write. The test TempFolder helper probably moves to platform::testing at the same time. Behaviour should not change, so the existing failed-save tests (cannot create, disk full, FailedSaveKeepsTheRecording) are the check: they should pass unchanged against the new type.